When the program starts, the tray icon only appears after every window has been built and the settings have been loaded. On a slow start the program looks as if it is not running. The tray icon should show as soon as possible during start-up, and the same icon should then work as usual, with its menu and its left press. Startup work such as loading the same menu images many times should also be cut.

Right now FloatingWindow::FormCreate calls AddTrayIcon. That creates the QSystemTrayIcon with the svg and tooltip, then connects it and gives it the menu. All of this happens only once the context has loaded Config.ini and any notices have been shown. I want main to build and show the icon first, and let the window take it over later. Dropping the old icon and making a second one would make it vanish and reappear. So I am splitting creation out into a static MakeTrayIcon that makes an icon nothing is connected to yet. FormCreate and AddTrayIcon will take an optional already-shown icon. AddTrayIcon reparents that icon to the window so the window owns it, and it falls back to making its own when none is passed, so existing callers and tests keep working.

Separately, AddItem, AddSubmenu and BuildOpenFolderMenu each call MenuImage on every use. I am adding an Image(index) that caches each QIcon in an m_images hash, so an image is read only once. A test should check these things: the handed-over icon becomes form->trayIcon; it gets pm_Text as its context menu and keeps the "Nimbril" tooltip; an activated Trigger brings back the hidden window and calls restoreViewer; and it is deleted along with the form.